"Show in Finder" on a row of the library check view hands the item's path text straight to the file manager. Where that text does not name the bytes on disk, or the item sits inside a folder that is itself a bundle, the wrong place gets revealed. It should reveal items the same checked way the rest of the library does.

Today the context menu in `intelRow` captures only `item.currentPath` and passes it to `m_fileManager->showItems`. That trusts the text blindly. A name that is not valid UTF-8 leaves `exactPath` false, so the string is not the real path. A path such as `X.vst3.bak/Contents/Y.vst3` runs through a folder that carries a bundle extension, so it points inside another bundle. `DuplicatesView::reveal` has the same flaw.

I'll send both through the shared `revealInFinder` helper from `PluginGroup.h`. It takes the items and the file manager, so the decision about what can be revealed lives in one place. It probably rests on `diskPath`, which gives a path only when it is exact and no folder along the way carries a bundle extension. The lambdas now capture the whole `PluginItem` by value rather than the path string. Tests should pin down `diskPath` for non-exact text, embedded NUL, and paths nested under bundle-extension folders. A view-level check with the recording file manager that no wrong path is shown would also help.